The console tests for the demo line accept rows whose value is "Нет контакта", so a device that silently loses communication still passes. Every row of the shipped line should show a real reading, and the tests should fail whenever a "no contact" placeholder appears.

Today CheckConsoleTree walks every device, element and row of the console tree and only rejects the value "Не поддерживается". The DemoReadsEveryRowOfTheShippedLine test is stricter: it rejects empty values, "Не поддерживается" and "Неизвестно". Neither of them rejects "Нет контакта". So if the demo driver stops answering for some element, and the row falls back to that text, both checks stay green. That hides exactly the regression these tests exist to catch.

The simplest fix is to add "Нет контакта" to the forbidden values in both places and keep the existing style. CheckConsoleTree gets another EXPECT_NE on row["value"] with element["path"] as context. The demo test's combined condition gets one more clause, wrapped over two lines. I'm not pulling the forbidden strings into a shared list, because the two checks deliberately differ: only the demo test rejects "Неизвестно". Other code that produces this placeholder probably needs a look, to confirm that the demo setup really reaches every element.